The headless run can only send the tool's own bytes, from a named job or a file. There is no way to watch a real host application talk to the controller. When a host's printing goes wrong, we cannot see which commands it sent or how the controller answered. Please add a windowless mode that sits between the host and the controller on --port and passes bytes both ways. The host should reach it through a pseudo-terminal at a path given with --monitor, or over raw TCP given with --monitor-tcp. The traffic should be recordable as usual, and the mode should run until SIGINT or SIGTERM.

Right now `parseLaunch` sets `launch.headless` only when --job or --send is given. Everything that keys off headless follows from that: --show is refused with a headless run, and a headless run without --port is refused with "--job and --send need --port". Nothing on the command line describes a run whose bytes come from another program. So I add two value options. --monitor takes a PATH for the pseudo-terminal the host opens. --monitor-tcp takes [ADDRESS:]PORT, defaulting to 127.0.0.1. Both are registered with the parser next to --traffic, and their values are stored on the Launch as `monitorLink` and `monitorTcp`.

I make monitoring a kind of headless run rather than a separate path. The headless runner already owns the serial link, the traffic recorder and signal-driven stopping, and the monitor needs all of those. Setting headless whenever `launch.monitoring()` is true keeps the existing checks working. It still refuses --show. It still demands --port, and I make that message say "--monitor needs --port, the controller's line" when monitoring, because the old wording would confuse here. The --show refusal keeps its --job/--send wording. `monitoring()` itself probably just tests whether either field is non-empty, and it has to be added on Launch.

Edge cases. A value option can be set to an empty string, as in --monitor=, so I refuse when an option is set but its value is empty. Otherwise the run would be headless with nothing to monitor. Monitoring combined with --job or --send makes no sense: one passes on the host's bytes, the other sends the tool's own. That pair is refused outright. --monitor and --monitor-tcp together are allowed, and the runner offers both. Whether --traffic's "With --job or --send" wording or any check elsewhere needs widening still needs a look.

Elsewhere, the headless runner must not try to read a send file when monitoring. It needs to start the monitor, skip the stall check, and mark recorded rows as relayed so directions read "host → controller" and "controller → host". Tests for the parser should cover these cases. --monitor without --port gets the monitor-specific refusal. --monitor or --monitor-tcp with --job or --send is refused. An empty value for either is refused. --monitor-tcp alone with --port yields a headless launch with `monitorTcp` set. --show with --monitor is refused.